Loading a machine-learned potential (.pth model file) currently needs PyTorch installed, even though the descriptors, networks, forces and stress are all evaluated in C++. Users who only want to run a trained model must install a large dependency just to read a file, and they get an ImportError without it. Model files should be readable and usable without PyTorch, so that only training needs it. A file that is not a valid model, or that names classes beyond plain weights data, should fail with a ValueError that names the file and the reason.

Today `read_model_file` imports `torch`. If the import fails it raises an ImportError with the `kNoTorch` install hint. Otherwise it calls `torch.load(fspath, map_location="cpu", weights_only=True)`. An OSError passes through unchanged, and any other failure becomes a ValueError quoting the first line of torch's message. Nothing after that needs torch. The dictionary is converted into an MLModel and evaluated in C++. So torch is a heavy dependency whose only job here is to unpickle a dictionary of tensors.

My plan is to parse the file with our own reader, `pth::read_pth` from the `pth_format.hpp` header. It returns a `Document` made of nodes (none, bool, int, float, string, bytes, list, tuple, dict, tensor) plus a table of tensors with dtype, shape and raw bytes. Another option is to reimplement Python's unpickler with a restricted `find_class`. That would still mean dealing with the zip container and torch's persistent-load machinery in Python, and it invites running arbitrary reduce calls. A reader that only knows plain data refuses anything else by construction. That matches what `weights_only=True` promised, and nothing in the file gets imported or run.

For the conversion, `to_python` walks nodes by id and fills a `made` cache, so a node shared through the pickle memo becomes one shared Python object, as pickle would give. Lists and dicts are stored in the cache before their children, in case a child refers back to them. Tuples cannot be handled that way, since they must be built before they can be cached. Tensors become numpy arrays: I allocate `py::array` with the dtype name from `dtype_name` and the given shape, then memcpy the bytes. That assumes the reader has already produced C-ordered contiguous bytes that match the dtype size. The docstring states that views are copied and bfloat16 becomes float32, which is the reader's job.

Errors need care. The file is opened with Python's `open`, so a missing file still raises OSError, and the file is closed even if `read` throws. Parsing runs with the GIL released, because it only touches the byte buffer. That buffer belongs to `content`, which stays alive across the release. A reader error becomes a ValueError of the form "<path> is not a ferrolith machine-learned potential file: <why>". Strings are decoded strictly as UTF-8, and invalid text becomes a value error with the same prefix. A TypeError while building a dict means an unhashable key. Any other Python error is rethrown unchanged.

Other pieces change with this. `kNoTorch` goes away. The module docstring and the `load_model` docstring now say PyTorch is not needed. `read_model_file` is exposed as a function so callers can inspect files. The potential-loading docstring elsewhere drops its ImportError mention. The ml extra in packaging probably only matters for training now, which I still need to check.

Tests should cover the following. A `torch.save` of a real model dictionary loads with torch absent and gives the same energies and forces as before. Every dtype comes back with the right shape and values, and a non-contiguous saved view comes back as a correct copy. Shared objects stay identical after loading. A pickle that names an arbitrary class is refused with a ValueError naming that class and the path. A missing path raises OSError, and garbage bytes raise ValueError.